When PathModel::refresh() builds its breakpoint table, it looks up the proportion at each distance twice: once as the current point and again on the next step as the previous one. The lookup should run once per breakpoint, with the accumulated a1/a2 values staying exactly the same.

In refresh(), the loop visits every surface end and proportion row in distance order. For each step it computes c as the mean of ProportionAtDistance(previousDistance) and ProportionAtDistance(b), divided by 100. The value just computed for b becomes the "previous" value on the next step, so it gets computed again. ProportionAtDistance is probably a search or interpolation over t.D, so with n breakpoints the table pays for about 2n lookups when about n would do.

My plan is to carry the proportion itself across iterations instead of carrying the distance. Before the loop I seed it with ProportionAtDistance(0), which matches the current starting distance of 0. Then previousDistance has no remaining use and can go. This only holds if ProportionAtDistance is a pure function of distance, which I should confirm. It is also the reason I'm not adding a cache keyed on distance. A test should check that a1, a2, area and b in breakpoints_ come out the same as before, including when a surface end and a proportion row share a distance. It should also cover empty CL or D.